The login form accepts pasted passwords that the stored-password scrambling cannot represent whole. That includes text far longer than an account can hold, such as 10,000 characters, and text with control characters like a tab, U+0001 or NUL. Such input should never log anyone in. It must not match the account whose password is whatever survives the scrambling, and it must not match Admin's empty password. The user should get the usual "Invalid Password, try again!" message and stay logged out.

Right now the password box seems to have no length limit. The existing invalid-password test expects the selected text after a failed attempt to be the whole typed password. Accounts hold at most 8 characters, and the account side is being made to refuse control characters in StoredPassword because they do not scramble whole. The login path probably runs whatever is typed through the same scrambling and compares the result with what is stored. If the scrambling shortens or drops characters, pasted text could end up equal to a real account's password, or to Admin's empty one.

My plan is to cap txtPassword at 8 characters, so an overlong paste is cut at the box itself. Before any comparison, I will treat text the scrambling would shorten as matching no account. I am choosing this over quietly stripping or normalizing the offending characters, because stripping is exactly what would make "s3cret" plus a tab match Bob's "s3cret". It also keeps the login rule in line with what StoredPassword refuses.

The existing test then needs its expected selection changed to the first 8 characters. A new data-driven test should cover four cases: 10,000 'a' against Admin, and Bob's password followed by a tab, by U+0001, and by NUL. For each case it should check that the box holds no more than 8 characters, that the only message is the invalid-password one, that Run returns false, and that GetCurrentUser stays empty.